Built-in procedural skies in a scene are never checked against the scene's remaining texel budget, though their texels are still counted against it. Scenes that mix image files and built-in skies should be held to one budget, with a clear message naming whichever image goes over.

Today `loadSceneImages` decodes each file through its own local `decodeFile`, which checks the file against `texelsLeft`. Its `bad_alloc` handling and memory message duplicate `EnvironmentImage::load`. A built-in sky is made with `proceduralSky(kSkyWidth, kSkyHeight)` and no check at all, yet its texels are still subtracted from `texelsLeft`. I will make the private `checkSize` in this header's source public as `checkImageTexels`, so the loader can check the sky's `ImageSize` with the same wording, naming it "the built-in \"…\"". Reimplementing the check in the loader would let the messages drift apart.

`EnvironmentImage::load` gains a `mostTexels` argument that defaults to `kMostImageTexels`, so existing callers keep their limit, and the loader's `decodeFile` goes. I will also build the "not a … file" text from `imageFormatNames()` so it follows `kFormats`. Tests should pin two cases. First, a scene whose files leave less than a sky's texels must fail on the built-in sky. Second, an unknown file's message must still list every format.